The benchmark tool measures conversion and round-trip costs, but it cannot show how a page's renderer process (OrvantaRender) holds up when it receives a sustained flood of window messages. We suspect its resident memory grows when every message carries different text, and there is no way to watch that today. I want a separate, opt-in mode that sends the renderer about 1,000 window messages a second for a chosen number of seconds and reports its resident size over the run. It should also offer a variant where every message has identical text, so the two runs can be compared.

Right now main parses --quick, --no-helper, --conversion-only and --records into Options, then always goes on to the round-trip and conversion sections. Nothing here drives a renderer with window messages or samples its memory. I am writing the actual work in a new window_message_bench unit, with RunWindowMessageBench taking a WindowMessageOptions of helper path, seconds and sameText. This file only needs to parse the options, document them and dispatch.

This mode has a different purpose from the other sections and can run for a long time, so I am making it exclusive. When --window-messages is given, main prints a "5." header, flushes stdout so the header shows before the long run starts, and returns 0 or 1 depending on the bench's result. It never falls through to sections 1–4. The other way would be to append it to the normal sequence, but that would make the default run slow and would mix memory readings with unrelated work. The helper path is built from FileUtil::GetFrameworkPath() plus the OrvantaRender app bundle path, because the bench has to launch that binary itself, not this program in --type=renderer mode. I am updating the header comment and the usage text to describe the second invocation form.

On edge cases: --window-messages needs a following argument, and the existing `i + 1 < argc` guard covers that. A value of zero or less, including a non-number where atoi returns 0, makes Parse fail and prints the usage message. --same-text is accepted without --window-messages, but then it has no effect. That should probably be stated, or rejected later. The other flags are ignored in this mode. Tests should check that bad or missing seconds exit with code 2, that the mode skips sections 1–4, and that the exit code follows the bench's result.